The code that removes a build file's SQLite side files ("-wal", "-shm", "-journal") is written out twice: once in RemoveBuildFiles, and again inline in LockBuildFile. If the two copies drift apart, one path could leave stale log files behind. The cleanup should live in one place, with behaviour unchanged.

At present RemoveBuildFiles loops over the suffixes "", "-wal", "-shm" and "-journal" and calls fs::remove on each, ignoring errors. LockBuildFile has its own loop over just the three log suffixes. It runs after fstat and stat agree on inode and device, before the ftruncate and fchmod. The two lists are really the same list, one with the main file and one without. Nothing makes them stay equal if someone later adds or drops a suffix.

I will pull the three log suffixes into a small helper, RemoveLogFiles. RemoveBuildFiles then removes the path itself and calls the helper. LockBuildFile calls the helper where its inline loop was. I am not giving the helper a flag for "also remove the main file". Two plain functions read more clearly. LockBuildFile must never delete the file it has just locked and is about to truncate, and a flag would make that easy to get wrong. Errors stay ignored in both. A test should check that RemoveBuildFiles still removes all four files. It should also check that taking the lock on a reused file clears the side files but keeps the main file and its inode.